The layout-09 benchmark only times the bare drawing path: it takes model 09's stream over the in-memory sample goods, moves the barcode 1 mm, and reports the cold first draw plus the median, p95 and worst over many draws. It says nothing about what a user actually waits for when making the same change in the editor window, where the field table, the warnings and the preview picture all refresh too. I want the benchmark to also time that full in-window update, without needing a display, so editor responsiveness can be measured alongside raw drawing.

Today the benchmark sets up a temporary system directory, gets a graphics application from previa::GarantirAplicacaoGrafica(), builds a TLeiaute09 and a TdtmAplicativo, then times repeated draws per printer language and prints the median, p95 and worst. That covers the rendering core and nothing else. The editor window, TfrmLeiaute09, does more work per edit: it refreshes the field table, recomputes the warnings and repaints the preview. If that is slow, the core numbers will not show it.

To put a widget window on screen I need a QApplication, not the QGuiApplication the helper gives. So I create the QApplication myself. When DISPLAY is empty I set QT_QPA_PLATFORM to offscreen first, so it runs headless. I give it a static argc/argv, since QApplication keeps references to both for its whole lifetime. I also call PrepararPastaExecucao(), probably because the window expects the run folder to exist the way it does in the real program. That still needs a check. The window code lives in the labels/gui library, and a console-only build may not link it, so I put the window part behind ETIQ_BENCH_JANELA and leave the build to define that flag and link the GUI target.

The measured loop mirrors the draw loop. I open the window with a TAmbiente09 at 25 mm height and no shop. In that case it shows the reason as its note, which is fine for timing. I size the window, show it, load the layout through Editor().Carregar, call Atualizar once, and process events so the first layout and paint are not counted. Then each iteration moves the last field through Editor().Mover, alternating +1 and −1 so the layout does not drift away. It calls Atualizar and forces pnlFigura->repaint() synchronously, so the paint is inside the timed span and is not left in a deferred update. The last field is assumed to be the barcode, matching the comment about the three-per-row design. The loop reuses Ms and the same sort, median and p95 indexing as before, with the same `vezes` count.

A useful check is that the benchmark still builds and runs without the flag and prints only the existing lines. With the flag set, it should run with no DISPLAY and print one extra "janela, PPLA" line. Mover should also accept a negative offset at the layout edge without failing, because the alternation starts at +1.